The grouped scan loop in this string scanner is slow on targets with narrow vector registers. Keeping the group's blocks live for the stop search inside the loop pushes register use past what those targets have, so the hot loop spills. The loop should stay spill-free and results must not change.

Right now the loop loads Group blocks, and when any_string_special finds a stop it walks group[k] itself. It calls string_specials on each block, returns stop_in at the first non-zero bits, and ORs earlier blocks into seen. This keeps every loaded block, and probably their tests, alive across the whole loop body. The code is fine for correctness, but on the narrow forms there are more live values than registers, and the compiler spills inside the loop that runs over every group.

I'll have the loop just break when any_string_special hits. The single-block loop below then rescans from p, which the break leaves pointing at the start of that group. It finds the same stop and ORs the same preceding blocks into seen. The cost is reloading at most one group, once per call. I'm adding a comment saying why, so nobody folds the search back in. Tests should check that the returned position and the high flag match for stops at each index k inside a group, and also at the group boundary.